The board can only show a division one way: the dividend on row 0 from column 0, the divisor from column 10, and the quotient under the divisor. Children taught in English-speaking schools write it differently. The divisor stands left of the bracket, the dividend right after it, and the quotient sits above the dividend. The board should be able to place the statement, the bracket and the cleared work area for that layout as well. Nothing should change for the existing methods.

Today the board hard-codes the statement. DrawDividend blanks row 0 from column 0 to LastDividendSideColumn and writes from column 0. DrawDivisor blanks from DivisorColumn to LastDivisorBlankColumn. drawStatementText always paints on row 0, and blankStatementCells blanks row 0. ClearWorkRows treats every row from 1 downward as work. The bracket comment describes only the corner at column 10 over row 0. An English layout puts the statement on row 1, with the divisor first and the dividend starting at a column that depends on the divisor's length. None of these painters can express that.

I want the board to hold a StatementPlace that defaults to the abbreviated method's place. SetStatementPlace sets it and statementPlace reads it. The painters then use its row and columns instead of 0 and DivisorColumn. I prefer this to passing a row and column into every painter, because the place stays put for a whole problem and every redraw needs it.

ClearWorkRows must spare whichever row holds the statement, because row 0 becomes the quotient row in the English layout. When the place is English, the dividend's blank run goes to the board's edge and the divisor's run stops just before the dividend. The dividend's column is known only once the divisor is whole, so DrawStatement blanks everything from row 0 through the statement row, rules the grid and writes both numbers. The form then sets the place when a problem starts.

DrawBracket still needs the English corner drawn along the top edge of row 1. Tests should pin a few things. With the default place the output must match today's. For English, the digits must land on row 1 at the computed columns, and ClearWorkRows must leave row 1 intact while blanking row 0.